The app-wide commands can play, repeat, mute and shuffle every video at once. They cannot change playback speed for all tiles together, and they cannot take snapshots of all tiles together. Users comparing several videos side by side want both: stepping every tile faster, slower or back to normal speed, and capturing every video plus the whole window in one action.

Today the command object exposes invocables such as repeatAll, muteAll and shuffle. Each looks up the LayoutState and acts on the video metas or the layout, logging a warning when no LayoutState is found. I'll add changeSpeedAll(int direction), using the same convention as the per-tile changeSpeed: positive steps faster, negative slower, zero resets to normal. It loops over videoMetas and sets each rate from PlaybackRate::step applied to that tile's current rate. That way each tile steps from where it is now, and tiles at different speeds are not forced onto one shared value.

snapshotAll needs the window to grab, so QML passes a QQuickWindow, and the header needs the QQuickWindow include. It sets a snapshot request on every meta and saves window->grabWindow() under a timestamped name. If layout, view or window is missing, it warns and returns. A failed save shows a notice through ViewState. Tests should pin down the step at direction 0, the missing-window path, and the failure notice.